Building a zero matrix of the workspace's element kind (an integer matrix in integer mode, a complex matrix otherwise) is copied into several files under different names. Each copy can drift from the others. Every caller should share one definition so that zero blocks and homogeneous right-hand sides always agree on type.

Right now the Solve path has its own `zeroColumn(bool integer, rows)`, fed by `integerMode(workspace_)`, to build the zero right-hand side for a homogeneous system. The file-opening code has a `zeroBlock(kind)` that builds a fixed 3x3 block. Two other files each keep a private `zeroMatrix(kind, rows, cols)` in an anonymous namespace. All four make the same choice: an `IntegerMatrix` for the integer kind, a `ComplexMatrix` otherwise. The Solve copy decides this through a separate boolean helper, not through `ElementKind`, so it could fall out of step with `elementKindOf`.

I'll declare one `zeroMatrix(ElementKind, rows, cols)` in the header next to `elementKindOf` and define it beside that function. Then I'll delete the copies. Solve will call it with `elementKindOf(workspace_.Mode())` and a single column. Open and OpenMatrixFile will pass 3, 3. A keyed helper is better than a bool because the kind enum is already the shared vocabulary. I still need to check that `integerMode` and `elementKindOf` give the same answer in every mode. A test should check that a homogeneous solve in integer mode gets an integer zero column, and a complex one in the other modes.